When $XDG_DATA_HOME or $XDG_CONFIG_HOME holds a relative path, Vidtrove uses it as it stands. Its data, settings file and per-user settings then land somewhere that depends on the current folder. The desktop's base-folder rules say to ignore such values and fall back to ~/.local/share and ~/.config. Vidtrove should follow those rules.

Today ResolveAppFolder reads XDG_DATA_HOME and falls back to ~/.local/share only when it is empty. ResolveSettingsFile does the same with XDG_CONFIG_HOME and ~/.config. ResolveUserSettingsFolder returns the explicit home or empty, which leaves the choice to the toolkit. The toolkit probably takes a relative $XDG_CONFIG_HOME as it stands, too. Rather than repeat the absolute-path check in two places, I'll write one helper. It returns the cleaned value when the variable is set and absolute, else the given fallback below the home folder.

ResolveUserSettingsFolder needs care. When no home is given and the value is absolute or unset, it should still return empty so the platform's default stays in charge. Only a relative value should make it return ~/.config explicitly. The header comments for ResolveAppFolder and ResolveUserSettingsFolder must describe this. Tests should cover a relative, an empty and an absolute value for each variable, and check that a value with a trailing slash is cleaned.